Reading a file is slow because work that runs for every entity is heavier than it needs to be. The case-insensitive comparison of type words and keywords is one such step. It should cost as little as possible and give exactly the same results as it does now.

Right now KivEqualsIgnoringCase is only declared in the header. Its body lives in the source file, where it checks the sizes and then calls std::equal with a lambda that lowers ASCII 'A' to 'Z' on each side. Callers in other translation units, such as the loop in InfoOfType that looks for " CLASS " and probably the keyword matching, therefore reach it through an out-of-line call. That happens for every entity of every file. So I am moving the definition into the header as an inline function and deleting the copy in the source file, which avoids two definitions. The same file also gets work on its single-character delimiter path in KivTokenView.

The new body uses a plain loop with the same ASCII-only lowering. Bytes above 127 and everything that is not an uppercase letter are compared exactly as before. Different sizes return false, and two empty views return true. I prefer a plain loop over std::equal because it keeps the header free of extra includes. Tests should check mixed-case equality, unequal lengths, empty inputs, and that non-ASCII bytes are compared exactly and not folded.